The pixel budget is only tested with pictures that are JPEG or GIF. Nothing shows that a PNG, WebP or HEIF source whose header claims a huge size, say 65535 x 65535, gets refused from its header before it is decoded. Such a file should fail with a clear reason, and the run should stay within its memory limit. No renditions should come from it, and the other pictures should still be copied. The test helpers need a way to make these hostile files from small real pictures, so that regressions in the per-format header checks are caught.

The test support file can already forge hostile pictures. gif_claiming builds a GIF from nothing, and jpeg_claiming rewrites the frame header of a real JPEG. There is nothing like these for PNG, WebP or HEIF. So the budget test only covers JPEG and GIF, and I want a test where each of the three other formats claims 65535 x 65535 pixels while its data stays that of a small real picture.

The simplest way is to take real files that vips makes and patch their headers in place, as jpeg_claiming does. For PNG, IHDR sits right after the 8-byte signature. Its length is at offset 8, its type at 12, width at 16 and height at 20, and its CRC at 29 covers the 17 bytes from the type on. The CRC must be computed again or the decoder rejects the file for a reason other than the budget. That calls for a small crc32 that uses the reflected 0xEDB88320 polynomial. I check for "IHDR" at offset 12 and a size of at least 33, and throw otherwise.

WebP is awkward, because a lossy VP8 frame stores its own dimensions inside the bitstream. Rather than edit that, I put a VP8X chunk first. It has no flags, and its canvas width and height are stored minus one in 3 little-endian bytes each. After it come the original chunks, and the RIFF size is rewritten as 4 + 18 + the chunks. 65535 minus 1 fits easily in 24 bits. Whether the loader reads the canvas from VP8X before it meets the VP8 frame is what the test will show.

For HEIF I overwrite every `ispe` box, since there may be one for the primary image and others for tiles or thumbnails. Width and height are big-endian at offsets 8 and 12 from the type. I stop at a box that would run past the end, and throw if none is found. A stray "ispe" inside compressed data is unlikely in a tiny black image.

The header gains cstdint and the three declarations. The test writes the three bombs and one real JPEG, then runs held to the memory limit with a copy target. It pins the exact stderr lines ("65535 x 65535 pixels, over the limit of 200000000"), exit status 1, the summary of 3 failed and 1 copy made, and that the pictures folder holds nothing but the three bombs, the JPEG and thumbs.